Serving over HTTPS with --cert and --key does not work on systems that pair the distribution's civetweb 1.15 with OpenSSL 3. Start refuses the options and tells the user to put a reverse proxy in front. Users want --cert/--key to serve HTTPS directly on the address and port they choose, with clear errors for unreadable or mismatched certificate and key files. Separately, an unauthenticated WebSocket upgrade request should get the same plain 401 with a Basic challenge that any other request gets.

Today, when a certificate is given, Start checks that both files can be opened. It then calls CivetwebTlsUsable, which dlopens libssl and looks up SSL_get_peer_certificate. It initialises civetweb with MG_FEATURES_TLS, appends "s" to the port, and loads the chain and key itself in the InitTls callback, reporting any failure through tlsProblem_. The dlsym probe exists because civetweb resolves OpenSSL functions by name at run time. On OpenSSL 3 that function exists only as a macro, so the first TLS connection would crash. The probe fails cleanly, but on such a system HTTPS is simply unavailable.

I can't fix that inside civetweb's loader from here. Exporting a symbol of that name from our binary would probably not help, because civetweb looks it up in the libssl handle it opened. Bundling a different civetweb is a larger change than I want. So I'll take TLS away from civetweb entirely. A front of our own, a TlsFront held as the member tls_ and linked against OpenSSL in the ordinary way, owns the public address and port. Civetweb then runs with mg_init_library(0) on "127.0.0.1:0". After mg_start, mg_get_server_ports tells me which port it got, and I pass that port, the public address and port, and the cert and key paths to tls_.Start. Without --cert nothing changes: civetweb listens on the public address as before. The OpenSSL and dlfcn includes, InitTls, certFile_, keyFile_ and tlsProblem_ all go. The header loses them and gains the tls_front.h include and the member.

Edge cases. If the port query does not return exactly one entry with a positive port, I stop and fail. If the front fails to start, I also call Stop so civetweb doesn't linger. File and PEM errors probably now come from the front. I pass a reason through unchanged when it starts with "--", so the --cert/--key wording survives. Anything else gets prefixed with the public address and port. When civetweb itself fails to start, the message now names the ports string, which in TLS mode is the loopback one. I think that is acceptable, but it is worth a look. Stop calls tls_.Stop before the context check, so TlsFront::Stop must be harmless when the front never started. I still need to confirm that. Behind the front, civetweb sees every peer as loopback. Anything that reads the remote address needs a look.

Authorize currently answers through Reply. Civetweb's response helpers refuse to write on a WebSocket request, so an unauthenticated upgrade did not get the intended 401. I'll write the whole response with mg_printf: status line, WWW-Authenticate with the same realm, the JSON content type, no-store, an exact Content-Length and Connection: close. The body is the same JSON error text as before. Closing the connection avoids leaving a half-upgraded request open.

Alongside this, the client feed thread gets named through NameThisThread with kFeedThreadName. That helps tell threads apart now that the front adds its own.

Tests should pin down several things. An HTTPS request with a self-signed cert and key succeeds on the public port. A missing or non-PEM cert, or a key that does not match, fails Start with a --cert or --key message. A busy public port is reported against the public address. Plain HTTP behaves as before. A WebSocket upgrade without credentials receives a 401 carrying the Basic challenge and the JSON body, and then the connection closes.